readLine and parseLine are documented as the quiet parser: they put what is wrong with a line in *fault so each caller can report it in its own words. readLine still prints its own message when a read fails, so a checking caller cannot name the line or phrase the error itself. The fault texts also sit in a separate list that must be kept in the enum's order by hand, and the number parser relies on that order too. Make the parser fully quiet, with a read failure as a fault of its own. The load's existing reports must stay word for word, because log filters match on them.

Today readLine returns -1 after calling MORRASK_REPORT with MSG_READ_FAILED in two places: when fgets fails without end of file, and when skipRestOfLine fails while it drains an overlong line. Everything else it only records in *fault. readEntry wraps it, refuses bad arguments and reports LINE_TOO_LONG. parseEntry wraps parseLine and reports only LINE_NO_FIELD and LINE_UNKNOWN_COMMAND. Other bad lines are left to the load, which names them from the first field still in the buffer. So readLine is only mostly quiet. Any caller that wants its own "Error line %u: …" wording still gets an extra loose read-failure message, and it cannot tell a read error apart from a bad argument, because both just return -1.

The fix is a new fault value for a failed read. readLine sets it and returns -1 without printing. It then needs a text for lineFaultText. Adding it exposes the second weakness. The texts are MSG_LINE_FAULTS in the messages header, kept in enum order by a comment, and the static_assert only checks that the counts match. Inserting one fault in the wrong place would silently shift every text after it. I'll put each fault and its text on one line in a .def file and expand it twice: once into the LineFault enum and once into a local text array in this file. Order then cannot drift, and the count assert still guards LINE_FAULT_COUNT. readNumber has the same order problem. It turns noDigit into the negative and too-big faults with +1 and +2. A small struct that names all three faults per field, one constant each for address, value and wait, removes that dependence, so the enum order stops mattering.

The reports move into one function that takes the fault, the buffer and its length. It returns 0 for LINE_OK and -1 otherwise. It reports the read failure, the overlong line, no field and unknown command, and stays silent on the rest, as parseEntry does now. readEntry then checks its arguments, runs readLine, and hands the fault to that function. parseEntry does the same after parseLine. It passes CFG_LINE_SIZE as the length, which only the too-long case uses, and parseLine probably never produces that fault. I keep the reporter names: a read failure still goes out under REPORTER_READ_LINE, even though readLine no longer prints it, because the messages header says log filters match on those headers.

There are edge cases. readEntry now ignores readLine's return value and trusts the fault. That holds only if every -1 path in readLine sets a fault. The argument check readLine does itself is the exception, and readEntry refuses those arguments before calling it. The same reasoning covers parseEntry, which checks its own arguments first. The end-of-file path sets no fault and still returns 0.

Other places need attention. The header comments for readLine and parseLine should say the parser reports nothing except arguments no caller should pass. The PLL_CFG_END_OF_FILE comment should credit readLine. The fault enum becomes the .def expansion, and MSG_LINE_FAULTS leaves the messages header. Any caller that calls readLine directly, probably the checking pass, must now handle the read-failure fault itself, because it no longer gets a message for free. I still need to look at those callers.

Tests should pin down several things. readLine on a failing stream must print nothing, set the new fault and return -1. readEntry and parseEntry must print exactly what they printed before for a read failure, an overlong line, an empty line and an unknown command. lineFaultText must return the right text for every fault, including the new one, and the unknown-fault text just past the end. For each field, readNumber must give the no-digit, negative and too-big faults that belong to that field.